In the legend's curves table, rows past the last curve still show a check box in the "shown" column. Some cells in those rows can also be edited, though there is nothing behind them. This is easy to notice once an experiment column is deleted and the table shrinks. Empty rows should be blank and read-only.

Today CurvesTable::GetTypeName returns the bool type for ColShown on every row, whatever the row is. wxGrid draws a check box for any cell whose type is "bool", even an empty one. CanGetValueAs answers the same way for every row. GetAttr makes only the name and colour columns read-only, so on an empty row the shown, width and style cells still open editors. I'll use IsCurveRow, which GetAttr already calls for the colour font. GetTypeName will report the bool type only on curve rows and plain string elsewhere. CanGetValueAs has to agree with it, or the grid will ask for a bool the row can't give. GetAttr will also mark every column read-only on a non-curve row. I'm doing this in the table rather than in the grid's attributes because the grid takes each cell's type from the table.

The test should check that a curve row (row 2) still gets a wxGridCellBoolRenderer. It should also check that an empty row just past the curves (row 3) and the far row 255 report "string" for column 1, get no bool renderer, and are read-only in all five columns.